When a list has fewer rows than fit on a page, interfaceScroller can hand back a first row below the list's minimum, such as a negative index. Every caller then has to clamp the result itself. The scroller should always return a valid first row and document that guarantee in its declaration.

Today interfaceScroller computes the last first-row as maximum minus visibleperpage. It clamps current up to minimum first and then down to that value. When the list is no shorter than a page this works. When maximum - visibleperpage falls below minimum, the second clamp pulls current back under minimum, which is why the load/save page and the high score table each follow the call with their own "if below zero, set to zero". I want to fix this at the source rather than keep patching callers. I'll take the larger of maximum - visibleperpage and minimum as the last start row. Then a short list can only start at minimum, and the caller-side guards can go.

Other callers of interfaceScroller probably exist and should get a look for similar clamps. In the header I'll document the contract: current comes back moved by arrows, wheel, keys or drag, and never below minimum or past the last full page. A test should cover a list shorter than a page with a nonzero minimum, a list exactly one page long, and a long list scrolled past the end.